In the report designer, an edit made through the property inspector and an edit made on the page should share one undo history. Take the built-in price template: make Memo3's font larger in the inspector, then nudge Memo1 with an arrow key. Undoing twice should bring the template back to exactly the bytes it had before either edit, and redoing should restore exactly the edited bytes. Today this is not guaranteed for inspector edits such as the font size. Users need undo and redo to be lossless so they can experiment without silently changing their saved reports.

The designer already has keyboard undo and redo. The test fixture drives them with Press on Z, Y and Shift+Z, and page moves on the DesignSurface are probably recorded. The property inspector is reached through window->Panels().Properties(), and Editor(group, property) hands back the widget for one property. My concern is whether a committed inspector edit goes through the same undo path as page edits, and whether undoing it gives back byte-identical output from TemplateWriter::Write. That path needs a look. Font.Height is a good case to probe. The spin box takes 40, but PropertyText gives the stored value as -40 after the edit, so the inspector presents the value negated. If the undo snapshot or the reapplied value goes through that conversion, or through any formatting step, the bytes could drift even when the value looks right on screen.

I want whatever I fix to record the property text the template actually stores. It should not rebuild a value from what the widget shows. The inspector commit and the surface nudge should also end up as two separate undo steps, not one merged step and not lost. Comparing the whole written template is stricter than checking single properties. It also catches side effects such as attribute order or a default property being written out explicitly.

The test loads BuiltInPriceTemplate, which means this test file now needs the template, panels and inspector headers plus QSpinBox. It selects Memo3 and refreshes the inspector. It types 40 into the Font.Height editor and presses Return, then checks that the stored text is -40. Next it selects Memo1, focuses the surface and presses Down. After two undos the written bytes must equal the original. After Ctrl+Y and Ctrl+Shift+Z they must equal the edited bytes. That pins down ordering, both redo shortcuts, and exact round-tripping.